When the best loading leaves several types with no items, their slices have no width and sit at the same angle, and their labels are drawn on top of one another. The result is unreadable, especially with many types. Labels should also stay inside the plot area at every rotation, not just somewhere inside the visible chart.

The pie chart should show every slice's label whole, clear of every other label and inside the plot area, however the pie is turned and however many types there are. The pie, the arms and the labels should all stay inside what the chart shows.

The pie test now turns the smallest chart through a whole turn, 120 moves of 3 degrees. At each step, expectLabelsInside checks two rectangles against the visible viewport: each label's own bounds and its parent item's bounds. The cases are few. There is the sample with capacities 10 and 0, three hand-set types, and one longer name. Cases such as {0, 5, 0} do have two labels meeting at one angle, but the test never checks whether labels pile up. It also accepts a label that pokes past the plot area as long as it is still on screen.

The view is changing to draw the labels itself, each on an arm and moved apart from labels it would overlap, so the test has to demand exactly that. I am renaming the check to expectLabelsApartInside and making it stricter in three ways. First, each label's box and its parent's box must lie in the plot area, mapped to the scene. The parent is now the arm that holds the text, so its bounds cover both. Second, every pair of label boxes must be disjoint. I shrink one box by half a pixel on each side before the intersects test, so boxes that only touch at an edge do not count as overlapping. Third, the whole scene's items bounding rect must lie inside the visible rect. The chart's ground reaches half a pixel past its edges where its pen would be, so I shrink that rect by half a pixel too, or the check would fail on the frame alone. I still need to look at sliceLabels() to make sure it finds the view's own text items rather than the chart's hidden ones. Its count must still equal the series count.

The cases must reach the failure. The sample at capacity 1000 gives {0, 500, 0}: two empty slices whose labels sit where the full slice begins. Capacity 5 gives two real slices and an empty one, {1, 2, 0}. Ten types at capacity 1000 leave seven empty, and at 200 leave six empty. That scatters zero-width slices between real ones. The hardest case is twenty-three types of equal weight and worth at capacity 23. The first type takes all 23 and twenty-two labels share one angle. That case stresses both the spreading and the pie size that must keep them in the plot area. I am also adding a single type, {4}, for the lone full slice.

Writing each case by clicking and calling setType does not scale to twenty-three rows. So I am adding runTypes. It writes the type count into edit2, builds the table with button1, sets each row, sets the capacity and runs. ItemType holds raw char pointers, so the twenty-three generated names are kept alive in QByteArrays that outlive the case list. The lambdas capture those locals by reference.

One could keep checking against the visible rect and only add the overlap test. But labels spilling from the plot area over the title would still pass, and the plot area is the bound the view now fits the pie to. Checking against the plot area pins down the real promise.

Elsewhere, the form test can no longer expect isLabelVisible on the chart's slices, since the chart no longer draws them. The view needs a destructor that disconnects before the chart clears the series. Labels must also be rebuilt when slices are added or removed.